The inverse (synthesis) transform computes each output pair with the same per-pair loop, copied into the portable path and into the SSE4.2 remainder loop. The copies differ only in whether the detail or the approximation product is added first. I want one shared definition of that computation so the paths cannot drift, with every path's floating-point output staying bit-identical to today.

Today `inverse_portable` computes the pair count as `band_length - 3` when `band_length >= 3`, and otherwise 0. For each pair q it reads samples 2q and 2q + 1 from `output`, then for j = 0..3 adds the coefficients at q + j through taps 6 − 2j and 7 − 2j. It adds the detail product before the approximation product. The remainder loop in `inverse_sse42` does the same walk but adds the approximation product first, probably to match its vector body. Float addition is not associative, so I cannot merge the two onto one order without changing the bits one path produces.

So the shared pair routine takes the summation order as a compile-time choice. That means no runtime branch, and each caller states its order openly. The pair-count rule also moves into a shared helper so both paths agree on the small-band cases: `band_length` below 3 gives no pairs, and exactly 3 also gives none. Tests should check that portable output is bit-exact against known results. They should also check the SSE tail across band lengths that leave one to three leftover pairs, plus band lengths 0 through 4.